Pressing Ctrl-C during a long render from Python does not reliably stop it, so users are stuck waiting or have to kill the interpreter. The render should stop within moments and raise KeyboardInterrupt, and the module docstring should say so.

The render entry point's docstring describes arguments, the TypeError or ValueError raised for bad values before the render starts, and warnings that arrive as nocteva.Warning through the warnings module. It says nothing about interruption. That is probably because a render runs in native code without checking for pending Python signals, so Ctrl-C only takes effect once the render returns. The fix is to have the render loop check periodically for a pending signal, likely by calling PyErr_CheckSignals with the GIL held, then unwind cleanly and let pybind11 raise KeyboardInterrupt. Once that works, the docstring should state that Ctrl-C stops the render within moments.

Checking on every pixel costs too much, and checking only once per frame is too slow for large frames, so the check belongs at a moderate granularity such as per row or per tile. Worker threads need a shared stop flag so no thread keeps running after the interrupt. A test should send SIGINT during a long render and assert that KeyboardInterrupt arrives promptly, with no crash or leaked threads.